Screen readers cannot read the report box line by line. The accessible interface hands out character text but cannot tell a reader where the screen line holding the caret starts and ends. Line navigation in the wrapped report is therefore wrong or missing. Readers should get each visible, wrapped line as it appears on screen, the line end included on a line's last row.

The Qt view of the report wraps long lines into screen rows through the box and its row layout. The accessible wrapper only decodes byte ranges of the report into text, so it has no notion of a wrapped row. CReportBox already knows RowStart, RowEnd and PlaceOf. I will add RowSpanAt there and expose it as ScreenLineAt on the view, for the accessible side to use. RowEnd stops before the wrapping space and is meant for Home and End, so it does not fit here. A reader's line should run from the row's start to the next row's start, which keeps the space. On a unit's last row the span runs to nextLine, capped at the report length, so the CR LF belongs to the line. When the unit does not end a line, the span stops at unit.end.

Only the unit holding the offset gets laid out, which keeps this cheap on huge reports. The tests need to pin down several cases: a wrapped row with its space, a row's first byte, the last row taking its CR LF, an offset on the line end itself, an empty line that is just its line end, and a final line with no line end at the report's end.